The settings dialog has no way to pick the editor's font and colours or to choose what Ctrl+Y does. Today it always deletes the line, which surprises users who expect redo. Both should be configurable in the dialog and remembered in pelm.ini.

The settings dialog header declares the dialog's controls as public pointers: the case combo, the OK, Cancel and Apply buttons, and so on. The main window now sets its editor fonts through SetEditorFonts from a built-in font name and size, and it now records its highlighters' built-in looks as the reset point. I want two new members. One is a combo for Ctrl+Y, where index 0 keeps the classic delete-line behaviour and index 1 means redo. The other is a pointer to the "Шрифт и цвета" page. Forward-declaring TFontColorsPage keeps the header light. Only the source file includes the page's header.

The source file does the real work. FormCreate maps ReadLookOptions(ini).CtrlY onto the combo index. btnApplyClick writes WriteLookOptions from the page's font name and size plus the combo, and then writes the page's colours before ApplyOptions. Keeping the page as its own class, rather than inlining more controls into the other pages, keeps the dialog manageable. Tests should pin the index-to-enum mapping both ways and that Apply writes the font and colours.